When an archive made on Unix contains a symbolic link, the extractor writes it out as an ordinary file holding the link's target. It also gives that file the link's own permission bits, which are always rwxrwxrwx, so the extracted file ends up executable and writable by everybody. A link entry should instead get the same default permissions as an entry made on DOS. Permission bits from regular Unix files and directories should still be applied as they are now.

Right now AttributesFor passes on the full ExternalAttributes whenever the high byte of VersionMadeBy is kHostUnix. For any other host it keeps only the low 16 DOS bits. It never looks at the file type in the Unix mode stored in the high 16 bits. A symlink entry is therefore treated exactly like a regular file. Since we don't create real links, that file gets the link's 0777 bits. Those bits describe the link itself, not any file, so applying them to a plain file makes no sense.

The smallest fix sits in AttributesFor. I'll mask the Unix mode with the type mask (0170000) and compare it to the symlink type (0120000). A link then falls into the same path as a non-Unix entry and keeps only the low 16 bits. That lets the existing DOS handling decide the mode: the umask default, or read-only when the 0x01 bit is set. I'd rather not special-case the bits themselves, for example by clearing write for others. The link's bits carry no meaning for the file we produce, so dropping them all is more honest. Regular files and directories made on Unix keep their bits.

The test should build an archive in memory with several entries. One is a Unix regular file with 0750, which must come out as 0750. One is a setuid 04755 file, which is expected to come out as 0755. One is a Unix symlink with 0777, which must come out as 0666 minus the umask. One is a DOS entry whose high bits claim 0777, which must also get the umask default. The last is a DOS read-only entry, which must lose its write bits. I'll read the umask by setting it and restoring it, and compare against that. For this I need the zip builder to take per-entry madeBy and external attributes.